The test helper that loads a plug-in's built module can only handle one module per test program. A second plug-in path gets the first library back, and the check then fails. Tests need to load several plug-ins in one program, each module staying loaded for the whole run.

Right now `moduleFactory` keeps one function-local static `QLibrary*`. Its initializer runs only on the first call, so whatever path comes first is the one that gets loaded. Every later call reuses that library, and `EXPECT_EQ(library->fileName(), path)` fails as soon as a test asks for a different path. I could drop the check and reload on every call, but windows and add-ons from earlier tests still run code from the loaded module. A library must therefore never be unloaded or replaced.

So I'm keying the libraries by path in a static `QHash<QString, QLibrary*>`. The first call for a path creates and loads its library, and later calls for the same path reuse it. The libraries are leaked on purpose, as before. The comment becomes "each module stays loaded". I'm also including the shared wait helper header here, since the tests are moving from `ConsoleSession::waitUntil` with explicit timeouts to `TestWait::waitUntil`. A test should resolve factories from two different plug-in paths in one program and get distinct, non-null functions. Asking for the same path again should return the same factory.